When the main form seeds its random number generator, it converts the clock's date-time value, a double of days since 1899-12-30, straight to a 32-bit integer. Today's millisecond count is far beyond 32 bits, so that conversion is undefined. The seed should be a well-defined value taken from the clock reading.

Right now FormCreate calls random_.seed(static_cast<std::uint32_t>(deps_.clock.Now() * 86'400'000.0)). The product is about 4e12 today. Converting a double that does not fit in uint32_t is undefined behaviour, and a NaN or infinite reading would be undefined too. I want a header declaration next to DecodeDateTime that turns a DateTime into a seed. It takes the whole milliseconds since day 0 and rounds and clamps them the way DecodeDateTime does. The implementation can reuse RoundedMilliseconds and then cut the integer result to its low 32 bits, because integer narrowing to an unsigned type is well-defined. Writing a second conversion in the form would repeat the rounding and clamping rules, which is why I don't do it there. The header needs <cstdint>.

Tests should check that the result is the millisecond count reduced modulo 2^32. Cases to cover: a present-day moment, the last millisecond of 9999, zero, a negative value, NaN giving 0, and infinity clamping to the last millisecond of year::max(). After that, FormCreate uses the new function.